Today every entry made from a remote directory listing holds its own decoded name, attribute text and link line as separate strings, one set per entry. On large listings this costs a lot of memory and allocation. The entries' texts should be kept together in shared storage the caller owns, with no change to what the entries read back.

Right now TListingFile::MakeEntries returns self-contained TFtpDirInfo values. TEntryMaker decodes each field through a local Decoded helper, which takes ASCII straight through and sends anything else to DecodeName. It assigns Name, Attributes and, for a line whose attributes start with 'l', the whole Line as separate strings. An arena header is included as well. I want the texts to live in a TListingTexts that the caller passes in and that must outlive the entries, so MakeEntries takes it by reference. TFtpDirInfo gets built from the texts, the raw name bytes, the link line (empty when the entry is not a link) and the attributes, and exposes Name() and Attributes() as accessors.

The decoding moves out of this file. To let the texts storage reserve up front, the listing keeps textBytes_, summed from a TextBytes helper: the name length, plus the line length for links. The caller side needs changes too. TRemoteListModel has to reset texts_ and parentEntry_ on clear, and it now builds the ".." entry into texts_. The tests call Name() and hold a TListingTexts. A test should pin down that names, including non-ASCII and blank-edged ones, still come back exactly as before.